Opening something that is not a picture file gives inconsistent feedback. A missing file on the main canvas is silently ignored. A folder, named pipe or device should not be treated as a picture either. Every canvas, the recent list and the Open command should show a load-failure box that names the file and the reason.

Right now the document, the three canvases' open functions (OpenPictureFile, OpenSubFile, OpenEditFile), CurrentFileName, FileName and the recent lists all carry paths as QString. Tests convert with QString::fromStdString everywhere. Reporting why a path cannot be opened (not found, a directory, a FIFO, a device) needs the path at the filesystem level, which the plain file I/O code works with as std::string. I plan to keep paths as std::string through the document, recent lists and open entry points, and convert to QString only where Qt shows them: window titles, dialog text and the Open dialog's answer. The alternative is converting back and forth at every check. That spreads conversions and risks mismatched encodings for names such as 大きい.BMP.

In this file the callers must follow the new types. SetFileName and OpenPictureFile take the std::string directly. Recent()->Path compares against std::string, and emptiness is checked with empty() rather than isEmpty(). The behaviour these tests pin should hold across the type change. A refused save still keeps the file name. A file whose name contains a line break still stays out of the recent list while the plain one is listed, and INITBMP and Fname are still written as before.